Today the program either opens its window or converts the files named on the command line. It cannot be used in a pipeline, and it cannot verify files without converting them. I want a lone "-" to filter standard input to standard output. I also want "--check" to check the named files instead of converting them. Either use should be possible with no window, for scripts and shell pipelines.

At present `parseCommandLine` gives back one of Window, Convert, Help, Version or UsageError. Each argument is one token, "--help" and "--version" answer at once, and "--" ends the options. I am adding two actions, Filter and Check. For a lone "-": if it is the only token, the result is Filter. If it comes with another token, or with "--check", it is a usage error, because a filter has nothing to name. After "--", a "-" is an ordinary file token, so the rule applies only while options are still being read. "--check" may appear anywhere among the tokens. It switches the action to Check and keeps the files in order. With no files it is a usage error.

The `files` comment and the header comment need updating for these new rules. `main` then sends both new actions to a runner for work without a window. The tests should pin down each of those cases, including "--check -- --x" keeping "--x" as a file.